Opening a proxy tunnel over an already connected socket currently takes several hand-coordinated steps: publish the setup, build the SocketStream with the framer definition, withdraw, then run the handshake. Each caller, and each test, repeats this dance and can get the order wrong. The coordinator also exposes its internal hand-off state only so tests can inspect it. I want a single call that takes the socket, proxy config, target and deadline and returns a ready stream or nothing. Tests should check the hand-off through what the opener observes, not through private flags.

Today the coordinator hands a setup from the code that opens a stream to the framer that the SocketStream constructor builds. Coordinator::publish puts a setup in a slot, consume() takes it out, and awaitConsumption() gives the publisher a future that becomes ready once the framer has taken it. If the framer takes the setup before the publisher starts waiting, the setup is marked as taken early so the publisher does not block. The tests drive this through a streamOn helper that publishes, constructs and withdraws. They then check the outcome with handOffState(), a HandOffState triple of flags that exists only to be inspected.

That triple ties the tests to how the coordinator stores its flags. For example, there is an assertion that "consume never clears the mark". Any rework of the storage would break tests whose behaviour has not changed. The publish/construct/withdraw/handshake sequence also lives in test helpers rather than in one place callers can rely on. So I am adding one entry point, openTunnel, which takes the fd, a ProxyConfig, a ProxyTarget and a deadline. It returns something that converts to false on failure and dereferences to the stream. I am also dropping HandOffState and handOffState() from the coordinator's surface. Probably the other callers that currently publish by hand should move to openTunnel too; I still need to look for them.

I'm not keeping streamOn as a thin wrapper over the new call. The handshake-failure cases need a stream that exists before the handshake, so they can check that read and write fail with ENOTCONN. openTunnel never hands out a stream that has not finished its handshake. That one test therefore does the publish, make_unique and withdraw steps inline. The success test, HandshakeThenPlainBytesUntilThePeerCloses, goes through openTunnel with a socks5 config for proxy.test:1080 without credentials and target t:1. The stream must still be declared after the peer, as the existing comment requires.

The hand-off test becomes behavioural. It runs the same scenario twice, once with the opener waiting before consume() and once after. Both times the setup carries u/p and target t:1. consume() must return that setup, and a second consume() must return nothing. The opener's future must be ready after the take, and not before it when the opener waits first. The edge case I care about is the early mark living too long. Right after the opener has resumed, a fresh awaitConsumption() must not be ready, because the mark belongs only to the setup that was just taken. Each round ends with withdraw so the next one starts clean.

The opening part still covers awaitConsumption() with nothing published: a consume() that finds nothing must still resume the waiter. The closing part keeps the check that publication "b" does not inherit the early mark from "a", and that consume() then returns "b".

In the coordinator itself, I need to make sure awaitConsumption() clears the early mark when it resolves immediately, and that publish() resets the mark. That way the mark does not outlive its setup in either order. I also need to confirm that withdraw() leaves no pending waiter stuck, since the rewritten test creates pending futures and then withdraws.